When the numbers in a simplex table grow past the range of doubles, the solver keeps going on infinities and NaNs. It can then report "Задача неразрешима" or print an "answer" that comes from meaningless entries. A table with infinite or NaN values proves nothing, neither infeasibility nor optimality. The solve should end as unfinished, with its own distinct status and a clear report line saying the table's numbers went out of the allowed range. Callers, including JSON output, need to tell this case apart from a real result.

Right now this file has its own local Unsolvable helper. It shows the unsolvable message and sets Stop whenever RatioColumn or AllIntegerColumn finds no pivot column in the cut loops. Solve then reads the final table and maps Stop, Cancelled or the pass limit to a status, without ever asking whether the entries are still numbers. Once an entry is infinite or NaN, later pivots only spread it, because inf−inf and 0·inf give NaN. So the "no candidate column" test can fail for the wrong reason, since comparisons with NaN are false, and the final table can look like a solution.

I'll swap both call sites to the shared ReportUnsolvable in the simplex module. It checks EntriesFinite first and aborts with SolveAbort::OutOfRange instead of declaring the problem infeasible. That way the same rule applies in the dual simplex and in both cut loops, and the duplicated helper goes away. Pivot already runs a cheap check on the lines it rewrites, but a bad value can sit in a line that check doesn't cover. So Solve also needs a full EntriesFinite scan before the answer is judged, and it should run only when nothing else has already ended the solve (not Stop, not Aborted). The new abort gets its own branch, placed before the pass-limit branch so SolutionAccepted is never consulted on garbage. It returns SolveStatus::OutOfRange and calls PrintUnfinished, which gains a case with the out-of-range message. That case returns early because its text takes no count.

The CLI help already lists "out-of-range" for JSON; the exit-code mapping probably needs a look too. Tests should cover a few things. An overflowing table must give OutOfRange and not Unsolvable. A NaN table where no column qualifies must not print "Задача неразрешима". A normal problem must still finish exactly as before.